Posting a row currently spends two statements on choosing its transaction number: the reservation reads the year's highest number and then checks whether the next one exists, even though the posting code already makes a read of the balances just before. When the caller has already learned the highest number, and whether the one after it is in use, the reservation should accept those answers and not ask the database again. A number that another program took in the meantime must still be stepped past, and every number after it checked as before, so no number is ever reserved twice.

Today the reservation in TRNReserveNextNo finds its number alone. The row-posting test describes its statements as the balances read for the limits, then the number's MAX and its existence, then the transaction row. That is two statements on every posted row that could ride along with a read the caller already makes. The balances side is gaining a combined read that returns the accounts' balances plus the year's highest Trans_No and whether the number after it is in use. The reservation needs a way to take those two facts in place of its own reads.

I want the caller's answers to be optional, passed as a third argument. When they are absent, as for a year with no transactions, the reservation reads as it always has. When they are present, the reservation trusts them only for the first step. If the next number is free, it adds the row directly with no SELECT at all. If the caller says the next number is in use, it records that number as existing without reading it. It then checks 118, 119 and so on one by one, exactly as the existing loop does. The caller's read happened in a separate statement and may already be out of date. The begin-transaction, add and commit path around it is unchanged, so a later collision is handled the way it is handled today.

I prefer this to having the reservation run the joined query itself. The balances read belongs to the limits check. Folding it into the reservation would tie two unrelated tables together in the wrong place.

The test should pin the trace in both cases. In the first, the caller read highest 118 with the next number free: the reservation must reserve 119 with no reads between BeginTrans and AddNew. In the second, the caller read a stale 116 with 117 in use: there must be no SELECT for 117, then reads of 118 and 119, both taken, and of 120, and a reservation of 120. A final count should confirm that both 119 and 120 were stored.